When I click the chart, the cursor readout panel pops up near the chart's top right edge. It covers curves I am reading and gets in the way of the next click. It should open somewhere off the chart, so the whole plot stays visible and clickable.

In Chart1Click, when CursorPanel is not yet visible, the code maps the chart's top-right corner into window coordinates. It places the panel there, inset by the panel's sizeHint width plus 10 pixels and pushed 10 pixels down, so it always lands on top of the plot area. The comment claims this spot hides the fewest curves, but any spot on the chart still covers data, and it sits right where the user clicks next. I'd rather move it off the chart into the window's bottom-left corner, over the cycle list and the timeline, which probably matter less while cursors are being placed.

To anchor it to the bottom edge I need the panel's real height, not a hint, so I call adjustSize before computing the y position as height() minus CursorPanel->height(). The panel's size probably depends on what updateCursorPanel just filled in. That update runs before this block, so the size is current. Only a show while the panel is hidden is positioned this way. Once the user moves the panel, it stays where they put it while it remains visible. A check should confirm that the panel's bottom edge lines up with the window's bottom edge and that it does not overlap Chart1.